In the update-check window, Return and keypad Enter always act as "Open Website", whatever control has the focus. Tab to Close, press Return, and the website opens instead of the window closing. A dialog presses the focused button on Return or Enter and uses the default button only when no button has the focus. Escape should still mean Close. Keyboard users now get the opposite of what they chose, so the keys should behave the way they do in a standard dialog.

Today CreateControls0 attaches window-wide QShortcuts to the window. Return and Enter both click the OK button ("Open Website"), and Escape clicks Close. Because they are window shortcuts, they fire no matter which widget has the focus, so a focused Close button gets bypassed. The existing tests only press the keys on the window itself, which never exercises focus and so never caught this.

I'll drop the shortcuts and override keyPressEvent on MavUpdates. A key event only reaches the window after the focused child declines it, so keys that child uses itself are left alone. Escape matches QKeySequence::Cancel and clicks Close. Return or Enter with no modifiers other than KeypadModifier clicks the focused QPushButton if there is one, and btnOK otherwise. I mask KeypadModifier because keypad Enter carries it. Any other modifier combination falls through to DesignedWindow::keyPressEvent. A QPushButton on its own may activate on Return only in some setups, and handling it centrally keeps the dialog semantics in one place. The header needs the override declared and a QKeyEvent forward declaration, and the source swaps the QShortcut include for QKeyEvent.

The tests have to send the key to the widget that actually has focus. I'll add a pressKey helper that gives the target Tab focus, waits until QApplication::focusWidget is that target, then clicks the key on it. The rows should pin down the following. Return on Open Website opens it, and Return on Close closes the window. Keypad Enter on Close closes. Return on the checkbox falls back to the default, Open Website, since the checkbox is not a push button and probably ignores Return. Escape on Open Website still closes.